Applying the dictionary gets very slow on long pieces of text that many entries touch. After every entry is applied, the whole piece is scanned again to find the next entry whose pattern still occurs, so the cost grows with the number of applied entries times the piece length. Large inputs that have few separators take far longer than they should. I want the same output, size changes and output-size limit behaviour as now, but with the work after each replacement scaled to what that replacement changed, not to the whole piece.

Today `ApplyEntries` splits the source at separators and translates each distinct piece once. Inside a piece it calls `index.FirstOccurring(piece, 0)`, applies that entry with `ReplaceInto`, records a `SizeChange` when the length changes, and then calls `FirstOccurring(work, entry + 1)` on the whole new text. That repeats until nothing is found. Every step is a full automaton pass over the piece. A long piece that many entries hit therefore costs roughly steps times length, and most of each pass covers text that the last replacement never touched.

My fix rests on one observation. After entry `e` replaces its pattern, any occurrence that did not exist before has to overlap one of the inserted replacements. So I scan the piece once at the start and keep a min-heap of candidates: for each occurrence, the smallest entry number with that pattern. Then I pop the smallest entry, apply it, and rescan only windows that reach `LongestPattern() - 1` units back from each replacement start and the same distance forward from its end. Candidates from those windows use `from = entry + 1`. An occurrence outside the windows was already there, and its candidate is still in the heap. Entries pop in ascending order, as the old loop visited them. I am not switching to an incremental automaton, and I am not tracking occurrences individually. The heap-and-window approach keeps the existing ascending-entry semantics and needs only a range scan from the index.

This puts several requirements on the index in the other file. It needs `CollectOccurring(text, begin, end, from, found)` in place of `FirstOccurring`, and that scan treats `begin` as the start of the text. It needs `LongestPattern()`, counted in units while the trie is built. It needs `UnitsBack` and `UnitsForward`, so that in UTF-8 mode a window never cuts a character in half. I am also packing `fail`, `out`, `nextOut` and the ends range into one `Node` struct, so a scan finds what it needs of a node together in one place. `ReplaceInto` must return the number of replacements and record each replacement's start in the output buffer. I wrap the buffers, the heap and the starts vector in a small translator class so they are reused from piece to piece, which the old `work`/`next` strings already did.

There are edge cases. The same entry can be pushed more than once, but all its copies pop one after another, so I skip an entry equal to the last one applied. Re-collecting uses `from = entry + 1`, so an entry cannot come back after it has been applied. A popped candidate's pattern may have been destroyed by an earlier entry, so `ReplaceInto` has to return zero early without clearing the output, and the loop moves on without swapping buffers. Windows come in start order, so any that touch or overlap merge into one before scanning. The reach is the longest pattern length minus one, because a new match must share at least one unit with a replacement. A piece where no pattern occurs ends with the piece copied unchanged, as before.

The size-change bookkeeping stays as it is: a change is pushed only when `next_.size() != work_.size()`, in application order. The per-piece `PieceResult` ranges therefore keep working, and so does the reuse of repeated pieces. The output-size limit is checked inside `ReplaceInto` exactly as now.

The tests should compare `ApplyEntries` with `ApplyOneByOne` on both text and size changes. They need cases where a replacement creates a new match that spans its boundary, chains where a later entry matches only what an earlier one produced, several entries sharing one pattern, and a candidate whose pattern an earlier entry removed. They also need multibyte UTF-8 and byte-unit inputs, replacements at the very start and end of a piece, and clustered replacements whose windows merge. One more test should confirm that the too-large error still fires.